The data connection tests carry a separate case for a plain active-mode download (PORT, then RETR, then reading the bytes and the 226). It seems to repeat coverage the suite gets elsewhere. We want it dropped so the suite stays lean, while active transfers stay tested.

The case ActiveTransferConnectsToThePortNamed writes a.txt, logs in, and opens an ActiveListener. It sends its portCommand and expects "200 Command OK". Then RETR a.txt must get k150, the accepted data connection must carry "active bytes", and the control reply must be k226. The case right after it, ActiveConnectionsOnlyToTheClientAndRefusedOnesGet425, also writes a.txt, logs in and drives active connections. It probably exercises the same PORT/RETR flow on the way to checking the refused-connection 425. I still need to confirm that, or find where else the basic happy path is pinned, before I drop this case.

I am removing the case rather than merging its assertions into the next test. That test's name is about which hosts are allowed and about the 425 reply, and I don't want it growing a second purpose. The passive case above stays as it is. Nothing in production code needs to change for this. What has to stay pinned somewhere is an active RETR that yields k150, the file's exact bytes on the data socket, and k226 afterwards.